The circuit-drawing benchmark prints only timings for the 作成 step with a 7-variable, 103-term canonical sum. It does not say how large the resulting drawing is, so the numbers can't be compared across window sizes, scaling settings or layout changes. The report should also state the drawn canvas's pixel dimensions.

Right now the benchmark loop runs `runs` times. Each pass opens the circuit form and waits until the watcher sees a paint or 120000 ms elapse. It records the elapsed milliseconds and checks that the canvas display list holds at least 1000 ops, otherwise it calls qFatal. Then it unloads the form. At the end it sorts the timings and prints the median, min and max. Nothing in the output records how big the canvas was. Paint cost depends heavily on that size, so a timing alone is ambiguous.

I'll keep a QSize declared outside the loop. I'll set it from canvas->size() after the draw check passes and before the form is unloaded, because the canvas may be torn down or resized after unload. Keeping the value from the last run is enough, since every run draws the same table. The printf gains the width and height ahead of the run count. The check to pin down is that the reported size is non-empty. If runs were zero the sorted indexing would already be wrong, so that case is unchanged.